Decoding an audio file by path does not check what the path points at. If it names a FIFO with no writer, the decoder hangs while opening it. If it names a device, the device is opened and read as if it were audio, and opening some devices has effects of its own. There is also no bound on how much is read.

The decoder should accept only regular files up to the same size limit the other whole-file readers use. Anything else should fail promptly with the same kind of message those readers give, such as "not a regular file", so all file-reading paths behave alike.

Today `decode_audio_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to FFmpeg through `FileSource`. Its `read` forwards to `::read` and its `seek` forwards to `lseek`. For `AVSEEK_SIZE` it calls `fstat` and returns `st_size`. Nothing checks the file type. A FIFO blocks in `open` until a writer appears. A character device is opened and streamed into the demuxer. A directory fails only later, inside FFmpeg's probing. Failures come back through `os_error_text(errno)`.

The project already has `read_regular_file` in host/files. It stats the path first and returns `EISDIR` for directories and `EINVAL` for anything that is not a regular file, so devices and pipes are never opened. It then opens with `O_NONBLOCK` and enforces a byte limit. The text scanner, the WAV reader, the font loader and the AI file reader are all moving to it. I could copy its checks into the decoder and keep streaming from a descriptor. That would duplicate the stat-before-open logic and still leave this reader without a size cap. Instead I'll read the whole file into `FileSource::bytes`, capped at `kMaxWholeFileBytes`, and serve FFmpeg from memory. This costs holding the file in memory up to that cap. In exchange, every reader rejects the same inputs and reports errors the same way through `read_failure_os_text`, which maps `EINVAL` to "not a regular file".

With the bytes in memory, `FileSource` becomes a string plus a position. `read` copies at most the remaining bytes. It clamps a negative `size` to zero and returns `AVERROR_EOF` whenever nothing is left, which also covers an empty file. `seek` masks off `AVSEEK_FORCE`. It answers `AVSEEK_SIZE` with the string's size and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` by picking a base. Any other whence gets `AVERROR(EINVAL)`. A target below zero or past the end is refused with `EINVAL`. The offset check is written as `offset < -base || offset > size - base` so the sum is never formed out of range. A position exactly at the end is allowed, and the next read then reports EOF. The descriptor destructor is no longer needed.

The includes change to match. The POSIX headers go, `<cstdio>` comes in for the `SEEK_*` constants, `<cstring>` for `memcpy`, and `<string>` for the byte buffer. `audio/os_error.hpp` is replaced by the host headers. Other users of `os_error.hpp` probably still exist and need a look before anyone considers dropping it.

Tests should cover these cases:
- A FIFO path fails at once with "not a regular file" instead of hanging.
- A directory yields the `EISDIR` text with the path prefixed.
- A missing file reports its error.
- A file over the limit is refused.
- A normal audio file still decodes.

If the source can be tested directly, the seek callback should return the size for `AVSEEK_SIZE`, reject a target past the end or before the start, accept a target exactly at the end, and return EOF on a read from there.